Each parsed cell in the xls reader takes 40 bytes on 64-bit builds. That adds up for large sheets, since a sheet holds a vector of cells. I want a cell to take 32 bytes, with text still read as UTF-8 from the sheet's text store. Every reader of cell text, including tests, the dump tool and table conversion, has to keep working.

Today Cell stores its text as a std::string_view next to a double and some small fields: row, col, xf, the kind enum and two bools. The string_view is a pointer plus a 64-bit size, and the small fields leave padding before the double. So the struct rounds up to 40 bytes. The fix is to split the view. I keep a const char* and a std::uint32_t size, and put the size where the padding was. Then the struct is 32 bytes, and a static_assert pins that down on 64-bit builds. A 32-bit size is enough, because cell strings from the text store should be far below 4 GiB. It narrows silently, though, and I probably want to check that the store never hands over anything larger.

Now the fields are private, so reads go through text(), which rebuilds the string_view, and writes go through set_text(). Every place that used .text has to switch to text(). That covers this comparison helper and the checks for edit read-back, the patch tests, the JSON dump and the table-value code. Wherever the parser assigns text also has to use set_text(), and that still needs a look. The existing tests that compare text on read-back are what show nothing broke.